When a batch conversion is started with a setting it cannot use, such as a user-defined frame rate with a numerator of zero, a final height like "1080 " with a trailing space, or an offset like "+-1", the run should stop at the first pair with a clear message naming the bad value. It must leave the drive untouched: no scripts and no intermediate files. Otherwise a half-finished set of files is left behind that looks usable but is not. The whole-run tests should also prove that the valid runs raise no such error.

Today `runOnFreshDrives` builds fresh temporary drives, applies a case's options, calls `runConversion` and stores the `RunOutcome`. Nothing in the harness expects the run to stop with an error. If the conversion reports a bad value by throwing, the exception escapes the helper and the test aborts instead of checking anything. So the harness cannot yet describe what an invalid setting should do, and in particular it cannot show what is left on disk afterwards.

I think the real gap is ordering. The settings that can fail (the user frame rate in `RadioGroup_FrameRates` choice 9 with `UserFrNum`, the `Edit_final_V` text when `CheckBox_change_final_HV` is set, and the `Edit_Offset` text) are probably parsed or checked only while a pair's scripts are being written. Intermediates may already exist by the time a failure surfaces. I want every such check to happen for the first pair before any file is created, and to be raised as the project's user-facing error type from "platform/error.h" with a message that names the value. I will keep the conversion code's own changes in its source files and look closely at where each value is first parsed.

In the harness, I would rather catch the error inside `runOnFreshDrives` and record its text in the `Outcome` than use `EXPECT_THROW` in each test. Catching it there keeps the drives alive after the failure, so the test can list what was written. An empty string means the run was not stopped. That lets `WriteTheScriptsWhole` and `EveryWrittenScriptStandsAlone` also assert that their valid runs produce no error. In the second test I use `ASSERT_EQ`, since walking the scripts of a stopped run would make no sense.

For the stopped cases I add a small parameterised suite with a name, an option setter and the exact expected message. It uses two pairs of inputs, a_L/a_R and b_L/b_R, so "stops at the first pair" is meaningful. The three cases cover a zero numerator ("The user defined frame rate 0/1001 cannot be used: numerator and denominator must be greater than 0."). They cover a height with trailing whitespace ("'1080 ' is not a valid integer value"), which is an edge case because a lenient parser such as `atoi` or a stream read would accept it. They cover "+-1" for the offset, which a lenient parser would turn into zero. The message texts pin down both the strictness and the wording users see. A `PrintTo` keeps gtest output readable.

The file check matters most. After a stopped run, `allFiles()` should equal exactly the four source AVIs plus `C:\vd\Deshaker.vdf`. That vdf file is presumably put there by the drive setup rather than by the run, and I should confirm that before relying on it. Any extra entry, an intermediate included, means a file was written before the check.

The setter for the frame-rate case also enables `CheckBox_Output_DI`, and so does the one for the height case, because those checks probably only apply when that output is chosen. I need to make sure each setter reaches the code path it is meant to test, and not fail earlier for some other reason. The exact message comparison guards against that.